Today the tool has no way to look at a stored definition file, or to see how two definition files differ, unless the module loads first. We want a `definition show FILE` subcommand that prints a file's records. We also want a `definition diff OLD NEW` subcommand that lists the records of NEW that OLD lacks or holds differently. Its exit codes are 0 for none, 1 for some, and 2 for an error, so scripts can use it.

At present every entry in kCommands runs after main has parsed the arguments, looked up the command and then opened the language with nlsOpenLanguage using the configured charset. The module setup probably continues after that. Inspecting definition files needs none of this, and it should still work when the module cannot load. So I am giving CommandEntry a `standalone` flag that defaults to false. main checks it right after building `args` and hands off to `run(host, args)` before nlsOpenLanguage is called. Existing entries such as version keep their current path. I prefer this to a separate binary or early special-casing by name, because it keeps dispatch and usage text in one table.

commandDefinition needs a declaration beside commandVersion, and its body goes in another file. That body must handle a missing subcommand, an unreadable file and a wrong argument count by returning 2. Tests should pin down three things. A standalone command returns without ever opening the language. The diff exit codes are 0 for identical files and 1 when NEW adds or changes a record. Records present only in OLD are not reported.